When a save of the order's state is requested, the background writer thread is started with std::thread. If the system is out of threads or memory, that constructor throws and the exception escapes request(). The process can die and the save is lost. A failed thread start should not end the program or drop the save. The save should still be written, even if the caller has to wait. The diagnostic log should say why. Later requests should try to start the thread again.

Today request() takes the mutex, stores the snapshot in pending_, and starts thread_ if it is not joinable, all inside one scope, then notifies changed_. A std::system_error thrown by the thread constructor leaves request() with pending_ already set and nothing to write it. Nothing catches the exception. The write sequence is inline in run(): set writing_, unlock, call writeSaveState, relock, clear writing_, notify. The fallback needs exactly that sequence, so I'll pull it into writeNow(lock, snapshot). Both run() and the failure path can then share it, and waitUntilIdle still sees an in-line write as a write under way.

In request() I switch to a unique_lock and try the launch first, before touching pending_. I start the thread through launchThread so tests can inject a launcher that throws. If the launch throws, I post a UM_DEBUG_TEXT message through the snapshot's view, when it has one, carrying e.what(). Then I call writeNow with the caller's snapshot and return. pending_ stays empty and thread_ stays unjoinable, so the next request tries the launch again. On success I store pending_, unlock, and notify.

OrderSnapshot needs a nullable ViewTarget* for the message, and the header comments need updating. This fallback writes on the window's thread, so an unbounded flock wait would freeze the UI. The companion change that bounds the save-state lock wait matters for that reason. The test should make the first launch throw and check three things: the launch count is 1, the file holds the new URL as soon as requestSave returns, and exactly one "No thread can be started" message was posted. After a second request and waitForSaves, the launch count should be 2 and the threaded save should be on disk. TearDown should reset the launcher.